The solar-system body table lives in one hidden global. Each caller updates it and then reads it back through free accessors. So a helper like the eclipse-margin function overwrites the sky's table, and two days cannot be held at once. Callers should own their tables.

Right now MarginAt calls SolarSystemUpdate(day) and then reads Body(BodyMoon), Body(BodySun) and BodyTableFrame().ApparentSidereal. All of these touch the single file-scope table in the solar-system module. That table caches by day count, and an update for the held day returns early. Because the table is shared, a margin search for some eclipse date replaces whatever day the sky view last computed. The view probably then recomputes needlessly, or reads another moment's bodies.

I'll make the table a value that callers pass in. SolarSystemUpdate will take the table by reference, and each caller will read the table's own Body accessor and Frame. I could keep a global and save and restore its day, but that is fragile. Ownership is cleaner. In MarginAt, a local table per call is right. Each sample is a fresh day, so the cache would seldom help there anyway. TSkyloom keeps its own member so the same-day skip still works while the clock stands. PlaceOf and the tests move to the same form. The tests should still pin down three things: the held day keeps the table, another day replaces it, and indices outside 1..11 read an empty record.